When the schedule folder sits on a network share that stops answering, the player's clock stalls: following a schedule or template file looks at the disk on the same thread that starts rows, so a hung look holds up every second behind it. The file following should never block the caller. Asking it to look, acknowledging our own write and shutting it down must all return at once. A detected change should arrive with the file's contents already read, so the receiver never touches the disk either. Rows must keep starting on time while the share hangs.

Today `FileFollower` is built from a path alone, and its tests read the result of `look()` and `secondPassed()` straight after the call. The rest rule shows this. One `look()` after a rewrite emits nothing, and the second emits `changed` before the call returns. So the look, a stat of the file, runs on the caller's thread. On a local disk that costs nothing. On a share that has stopped answering, the stat blocks for as long as the share does. The caller is the thread that ticks the clock and starts rows, so every row due in that stretch starts late or is lost.

I can't put a timeout on the stat, because a blocking filesystem call can't be interrupted from inside. Relying on the watcher alone doesn't help either, since a share reports nothing and looking is the only way to see its changes. So the looking moves to a thread the follower owns. `look()`, `secondPassed()` and `acknowledge()` become requests posted to that thread. If the follower only said "changed", the receiver would then read the file on its own thread and hang in the same place. So the follower reads the file itself and emits `changed` with a `SafeFile::ReadResult`: Missing when the file is gone, Loaded with its bytes otherwise. The constructor takes a size limit so that read stays bounded. The tests pass `kLimit`, 1024.

Destruction is the hard part. If a look is hung, joining the thread would hang the destructor, which runs on the main thread. The follower has to let go of its thread and leave it to end once the look returns. Anything that thread touches after that must not belong to the destroyed object. The look is injectable, as a `FileFollower::Look` taking the path and returning a `Signature`, with `FileFollower::signatureOf` as the real one. That lets a test stand in for a share: it counts looks, sets the inode, and holds every look on a condition variable while it hangs. The share's state lives in a shared pointer captured by the look. Once the use count drops back to one, the worker has released it, which proves the thread actually ended.

The edge cases follow from the timing. The worker must take its first look before the test changes the file, or the baseline would already be the new file. So the tests wait for the look count to reach at least one first. The rest rule has to hold: a single differing look emits nothing, and two agreeing looks emit once. Every third `secondPassed()` still counts as a look. Acknowledging our own write must keep suppressing the change, and it must not wait on a hung look either. After one change is reported, no further `changed` should come, which the existing 700 ms wait checks.

Callers change with this. Template keeping, the headless player's options and the schedule window probably all construct followers and currently reread the file on news of a change. They need to pass a limit, optionally a look, and use the carried `ReadResult`. That still needs checking at each call site.

The tests should switch to the QTRY forms wherever a result now crosses threads. They should check the carried status and bytes for create, rename, rewrite and remove. They should drive the rest rule and the clock looks through the fake share's inode. And they should pin down that, with a look hung, nine seconds, an acknowledge and destruction together take under 100 ms, and that the thread ends once the hang is lifted.